The test bench records every write to the form in a log. Tests need to put starting text into Text1 without that setup showing up in the log, so the log holds only the writes under test. Copying a bench should also be prevented, because the form is tied to the bench's own log.

Bench's constructor makes several Select calls for lists 2, 3 and 4 and then attaches its log with form.SetObserver(&log). Select itself appears to detach and reattach the observer the same way. So any write to the form after construction lands in the log. Nothing lets a test seed Text1 quietly, so setup text would mix with the writes being checked. I'm adding a Type helper that mirrors that pattern: it sets the observer to nullptr, calls form.SetText1, and restores &log. I'm not adding a flag to the log, because toggling the observer is already the idiom here. I'm also pulling in the string_view header. Tests that need setup typing should probably be moved to this helper.

The form keeps a pointer to this bench's log. A copied bench would leave its form pointing at the source's log, which could dangle. So I'm deleting the copy constructor and copy assignment, with a comment saying why. A test should check two things: that Type leaves the log unchanged while Text1 holds the text, and that a later SetText1 is logged again.